The comment on `parseObject` claims it reads text "as `readEvents` reads", but that is not quite true. Anyone writing an independent reference parser to check it against needs to know exactly which input rules it shares with `readEvents` and where it behaves differently.

Today the doc comment on `parseObject` promises the same reading as `readEvents`, with no qualification. What it actually shares is the handling of a byte order mark, NUL bytes and nesting past `kMaxDepth`. A number beyond the range of a double comes back as infinite here, which probably differs from `readEvents`. The fuzz references for approval and quarantine requests are moving to their own nlohmann-based object parser instead of calling `parseObject`. So the comment has become the specification those references must match, and a vague "as `readEvents` reads" will not do. I am changing only the wording and leaving the parser alone. The ownership note about one growing block stays.

Whether the references really follow the byte order mark, NUL, depth and overflow rules still needs a look. A test should pin down four cases: a leading byte order mark, an embedded NUL, nesting one level past `kMaxDepth`, and an out-of-range number reading as infinity.